The tests pin the same behaviour in several places. A session's state and connection flag are asserted over and over. Verb layouts are checked once in the encoder tests and again where the session sends them. The batching of five updates sits among the abort and retry cases although another test covers it. When one behaviour changes, several unrelated tests fail together.

Each behaviour should have one owning test, and each test should say where the rest is covered. The session and transaction tests should check the real bytes of every verb they put on the wire. That includes an update that carries only attributes and the zero padding of a deletion, which nothing checks today.

Right now the state and life-cycle test asserts `sessStateName(4)` and `IsConnected` on a fresh session. The refusal, bad-answer and receive-limit tests assert `IsConnected` false even though they already check that the state is `sInit` or `sTRANSERR`. The sign-on test asserts both `sSignedOn` and `IsConnected`. Each is a second route to the same fact. I keep a single `IsConnected` check in the sign-on test and note in its comment that it means signed on with nothing unasked waiting to be read. The negative checks go, because the state assertions beside them already carry that.

The local `start` helper does nothing except set `unicode` on `peerConfig(0)` and forward to `signedOnSession`. Only one caller needs unicode. That caller can build its `SessionConfig` inline, and every other caller can call `signedOnSession` directly. One less indirection means a reader sees the real helper.

The larger issue is layout. The encoder-level tests of sign-on, begin/end transaction and the query verbs, and the writer's field layout, restate bytes that the session sends anyway. I would rather pin those bytes where the verbs are actually produced. In the single-object test, the peer checks that the query-item verb is 53 bytes and that its first nine bytes are 0, 53, 0x35, 0xA5, 0, 0, 0, 28, 2. The old `item[8] == 2` check is folded into that, and the object-id comparison at offset 25 stays. The peer reports those checks through ASSERT/EXPECT inside the lambda, so a size failure only ends the script early. That is acceptable, because the outer test then sees a broken exchange anyway. In the transaction-list item test, the BeginTxn that follows sign-on must be exactly 0, 4, 0x12, 0xA5.

That same test also lacks a case. It covers a full update and a path-only update, but no update that carries only attributes. I queue a third update for item 4 with flag 1. The peer then receives seven verbs instead of six, and the MigrDel and the commit vote move to indices 5 and 6. The attribute-only update must be 38 + 28 + 136 bytes. Its first 22 bytes must show length 202, flag 1, and the attribute block's descriptor right after the id at offset 28 with length 136, followed by a zero-length path descriptor. The word at 66 + 12 must read 1004, which is probably the value the fixture derives for item 4. That proves the block really sits right after the id and is not shifted by a phantom path. For the deletion, I add that bytes 56 to the end, 15 of them, are all zero. This pins the padding up to its fixed 71-byte length, which the encoder test used to cover. I extend the comment above the test to say that each part goes on the wire only when its flag says so, and that a deletion is padded.

In the abort and broken-connection table, the "five updates make two batches" row tests plain batching, which probably belongs to the full-list test right above it. I drop the row so that the table holds only recovery cases.

Other files need matching trims. The verb tests lose their magic-byte and layout checks and the encoding tests, and the writer test keeps only refusals. The query source test defers the answer's contents to the query stream test. The migrated-object test drops the zero-id case. The queue test drops ordering, which is probably owned elsewhere. The password store test keeps only PROMPT and leaves GENERATE to the command's end-to-end test. I still need to confirm that each removed check really has an owner before I drop it.